On high-resolution pages a cover that is a little smaller than its slot is stretched by an uneven, fractional factor, which blurs it. A cover should be enlarged only by a whole factor, no more than the page's scale, or else shown at its own size. Shrinking to fit should still work as before.

Today `FittedCover` caps the box at the cover's size times the page scale, where the scale is a float and is at least 1, and then lets `pictures::FitPicture` fit into that. So a 300 × 450 cover on a 960 × 544 page grows to 363 × 544. That is a fractional stretch, and it smears pixels unevenly. The pictures code already documents fitting "past its own size only by a whole factor of at most `enlargement`". Rather than duplicate that rule here, I pass `std::max(1, static_cast<int>(scale))` to `FitPicture` and drop my own bounding. The now-unused `kMaxEnlargement` constant goes too, though I still need to check that nothing else uses it.

The int cast truncates, so a fractional scale such as 1.5 allows no enlargement at all. That is the intent. Shrinking is unaffected. The test should pin these cases:
- 300 × 450 on 480 × 272 still fits to 181 × 272.
- 300 × 450 on 960 × 544 stays at 300 × 450, since no whole factor fits.
- 60 × 80 on 960 × 544 doubles to 120 × 160.
- 60 × 80 on 480 × 272 keeps its own size.

The comment above the test needs the same wording update as the function's comment.